When a template fails to copy while creating a project, the copy step shows a message box on the spot, and the run goes on as if nothing went wrong. A template that did not arrive should fail the run, so nothing half-made is registered or written. Copy and attribute problems should still be shown to the user, or collected during a render.

Today CopyTemplate loops over the templates, calls CopyWorkingFile and then SetAttributes to make each copy normal, and on a VbError from either it calls host_.dialogs.MsgBox with the loaded resource string. The caller gets nothing back, so CreateProject cannot know that a copy failed. If an older copy is already in the source directory, the generators run on it, and AStageFailed only looks at host.err.Reported() and the finish choices. I will have CopyTemplate return a StageOutcome that holds the message numbers plus a failed flag. A failed copy sets failed; a failed attribute change only adds its message, because the file is still there.

The interface comment should say that showing the messages is the caller's job. The stub manager returns an empty outcome. CreateProject presents each message in its own box, then passes copied.failed back as Held so that AStageFailed reports failure. RenderInto pushes the messages into its collected prompts. A test should check that a copy failure with a file already present still fails the run, and that an attribute-only failure shows its message but does not fail the run.